Tests that drive modal dialogs have to assign a per-window runDialog hook on every window, including nested ones like the elective streams window. That hook is easy to forget and leaks into production classes. Tests should be able to script every dialog the program opens from one place instead.

Today the openStreams helper sets window->runDialog so that the planning window hands its ElectiveStreamsWindow to the test. Inside that handler it sets streams->runDialog, which shows any inner dialog and forwards it to the optional dialogs callback. So each window carries its own hook, and a nested window needs another one wired by hand. The other tests do the same, or assign an empty lambda just to keep dialogs from blocking. I want a single scripted handler in the fixture instead: a dialogs member whose setHandler receives every dialog. For the nested streams window I create a local ScriptedDialogs inside the outer handler. It lives only while the outer handler runs, so the inner dialogs go to their own handler. The outer handler comes back once that local one goes out of scope.

That depends on the runner's scoping behaviour, and I still need to check that the header works like this. Every test that used to assign runDialog needs the header included and a dialogs member. The no-op assignments go away, since an unset handler should presumably not block. A test should pin two things: a dialog opened from within the streams window reaches the inner callback and is visible, and dialogs of the outer window still reach the outer handler.